Several of the main window's own messages are English only, even when the user runs Lumatro in French. These are the messages for a merged PDF that cannot be copied to the chosen name, for a merged PDF that is copied but whose original cannot be removed, and for a conversion server that stops before the batch ends. They should follow the language in use. When saving the merged PDF, a name typed without an extension should get ".pdf". The open dialog should open where the user last added a document. After a conversion, the mail option should be enabled exactly when the list holds at most one document.

Today offerMergedFile and watchServer build their failure texts inline in English. The file-error part comes from a local fileErrorText switch: access denied, file in use, file or folder not found, invalid name, and "error N" for anything else. None of this passes through a language, so a French user gets an English box in the middle of a French interface. I am moving all of these texts, with the error-code wording, into an OwnTexts member on frmMain. It is French whenever the server reports a French language name, which covers "french", "français" and "francais". Otherwise it is English. The call sites then just pass in the target name, the source name and GetLastError(). The English fallback still has to read "error 12345" for codes it does not know.

The mail option rule is spread over several places today. setMailOption is called with a flag. mailOptionAfterAdding disables mail at two or more entries. Remove enables it below two. Clear always enables it. Vantrel_EndConvertion only disables it when the count is above one and never enables it again. So after a conversion the option can stay off even though the list shrank. I am replacing all of this with one applyMailOptionRule that sets OptMail and LblMail enabled exactly when ListCount() < 2, and calling it after every change to the list, including the end of a conversion.

The open and save paths share one CDialog. The adding side will now set InitDir to the folder of the last added document and reset DefaultExt to an empty string. So offerMergedFile has to set its own values: an empty InitDir, so the save dialog does not open in the last add folder, and DefaultExt "pdf", so "merged out" is saved as "merged out.pdf". Without these resets, one dialog's settings would leak into the other.

Tests should pin down several things. The French and English outputs of OwnTexts, including the exact serverEnded and mergedNotRemoved wording. All three French spellings of the language name. The numeric fallback for unknown error codes. The mail option after a conversion that leaves one document. The save dialog's default extension when a name is typed without one.